When an update's archive has a damaged entry and I answer Abort in the failure box, the command ends as if I had pressed Cancel: the panel says "Cancelled" and the reason never appears. An Abort at a failed entry should be reported as an error naming that entry's failure, while a real Cancel stays silent. The background worker also needs to be sturdier. A posted item that throws should not stop later items from arriving. Closing the window while a question is pending must not leave the work waiting forever. Long runs of status texts should not flood the window.

Today `TAbortWatch` passes every failure question on and sets `aborted_` when the answer is `mrAbort`. `DownloadAndUnpack` then throws `EOperationCancelled("Aborted")`. The old version stays intact, which is right, but the user's deliberate Abort is treated like a Cancel, so the native error they just saw is lost. The catch is that Abort is also the answer the forwarding prompt gives by itself once the job is cancelled (`AnswerWhenCancelled`). I cannot simply turn every Abort into an error, or pressing Cancel during extraction would produce an error box.

So the watch should remember the failure text itself: the `errorMessage` of the first answer that is neither Retry nor Ignore, which also covers a box closed without an answer. Afterwards it checks the cancel signal first. If the job was cancelled, that throws the usual silent cancellation. Otherwise it raises a dedicated exception whose message starts with "Unpacking was aborted at a failed entry: ". Checking the cancel signal, rather than trying to tell the two Aborts apart at the question, keeps the rule in one place.

The worker has three problems. `Run` joins the thread straight after `RunEvents` returns. If the event loop ends from outside, as on application exit, while the worker sits in `Ask` waiting for an answer, the join never returns. I mean to give `Ask` the answer a cancelled command would get. When the loop is no longer running, `Ask` returns that answer without showing the question, the work is cancelled, and whatever it queued meanwhile is still shown, also on the exception path out of `RunEvents`. Second, a delivered item that throws should go to the host's error box, and the items after it should still be delivered. Third, `Post` queues every status text. Consecutive status items should collapse to the newest, since they probably all land on the same panel. Posted actions must stay in order relative to them.

In this file, `Commands` needs an optional extract function so a test can substitute a fake extraction. An empty value keeps the real one. The existing damaged-zip test now expects the exception with the exact message ending in "Native error: 00008". It also expects the panel to stay at " Extracting b.txt (100%)" instead of " Cancelled", still exactly one prompt, and the data tree unchanged.

A new test pins the silent case. The host cancels once a fake extraction starts, the fake spins until cancelled, and then it asks a failure question. That question must come back `mrAbort` without reaching the real prompt, the panel must read " Cancelled", and no error may be raised. The seam test has to make coalescing deterministic. The event callback blocks until the worker has queued everything up to the question, and I record through a journaling prompt. The expected order is the last of the 500 panels, the posted action seeing "499", the panel text queued just before the question (which replaces the "replaced" status), the prompt, and then the final status. The cancelled half then checks that the journal did not grow.

Finally, a test should show that the worker is never left waiting, under a `THangWatch` so a hang fails quickly. A posted item throws `EStringListError(7)`. The host should record "List index out of bounds (7)", the later status should still show, and the next question should still be answered with Retry. After that, the host quits during a question. The failure question should yield `mrAbort` and the yes/no question `mrNo`, neither shown, the signal should read cancelled, and the final " stopped" status should still reach the panel.